Looking up a key in a large YAML mapping is slow today. Every lookup, by text or by a Python str key, scans the mapping's entries one by one from the end, so repeated access to long mappings costs time linear in their size. Lookups in long mappings should be fast, still resolve to the last entry with a given key, and stay correct after edits and across readers sharing a document.

Today find_entry walks the entries backwards and compares each scalar key's text, because later entries win. For a mapping with many keys, accessed often, that is a linear scan per lookup. I want each mapping to hold a lazily built map from key text to the index of the last entry with that text, plus the entry count it was built for and whether any text repeats. The map lives in the node's Extras behind a shared_ptr, so a node stays small. Because the index is a cache and not part of the tree's state, clone must not copy it, and it is set through a const path under a lock, since readers share a document. The header needs a type for it, accessors to get and set it, and TextHash with heterogeneous equal_to so a string_view finds a std::string key without building a string.

Short mappings should skip the index and keep the direct scan. Staleness needs care. A count mismatch rebuilds the index, an append can extend it, and any other change of the entries must drop it. If the recorded position does not hold a matching key, the lookup falls back to scanning. The repeated flag lets the Python path skip its full equality scan when the mapping is indexed and no key text in it belongs to more than one entry. Tests should cover duplicate keys resolving to the last one, a lookup after an append, after a removal or rename, and on a cloned mapping.